The check for whether a text is a "yyyyMMddHHmmss" stamp (exactly 14 digits) is private to the allergen file code, so other parts of the allergens module cannot ask it and would have to copy the rule. It should be available module-wide next to the existing stamp helpers. Separately, storing a raw-material entry and storing a sale mark by name are two copies of the same logic. They should share one implementation so they cannot drift apart. Neither behaviour should change: a repeated name keeps its first spelling, and empty names are ignored.

Right now `isStamp` sits inside the file's anonymous namespace, so only this file can call it. The header declares `stampOf` and `stampText` beside it, and a caller elsewhere that wants to recognise a stamp has nothing to use. I will close the anonymous namespace before `isStamp` and declare it in the header next to `stampText`, with a short comment saying it means 14 digits. Its body, the `^\d{14}$` match, stays the same.

`setAsIs` and `setMarkAsIs` run the same steps on different containers and fields. Each computes `nameKey` of the name and returns if the key is empty. If the key is already in the index, it overwrites the stored element but restores its stored name, so the first spelling survives. Otherwise it records the index, appends the element, and trims the stored name. I will move this into one template in the anonymous namespace. It takes the vector, the `QHash` index, the value, and a pointer to the name member (`&Entry::name`, `&SaleMark::recipe`). A pointer to member is simpler than passing a getter/setter pair or a `std::function` here, because the field is both read and written and only two types use it. The template has to come after `nameKey`, which the anonymous namespace provides.

One caller-specific rule stays in `setAsIs`: a name whose trimmed form starts with `kRecipePrefix` is rejected before storing, because it would read back as a recipe's mark. Previously that test was combined with the empty-key test. Now the prefix test runs first and the template handles the empty key, so the outcome is the same: an empty name still stores nothing.

Tests should pin down the behaviour the refactor must keep. Storing " Milk " and then "milk" should leave one entry named "Milk" carrying the second value's other fields. An empty or blank name should add nothing. A prefixed name passed to `setAsIs` should be dropped. The mark path should behave identically through `recipe`. `isStamp` should accept exactly 14 digits and reject 13 digits, 15 digits, or any non-digit character.